Today the package folder is the only place whose paths are walked one folder at a time and through no link. Whether a path lies below it is decided by comparing the path's text, after separators are mapped, with the folder's own path. We also need a private working folder of this process, such as the dry run's shadow, handled the same way. It should be accepted only when it is this user's own and no one else may write it. Callers also need to know when a path names a folder that contains the package folder, so they never try to create it.

Right now `Resolve` takes a native path and checks only whether it starts with '/'. A relative path needs the package folder taken and then goes to `ResolveBeneath`. An absolute path goes through `PathBelowPackage`, which accepts it when it starts with `path_` and the next character is a '/' or the end. Anything else comes back reachable, with AT_FDCWD and the whole text as its name. `ResolveBeneath`, `OpenFolderBeneath` and `OpenWithOpenat2` are all tied to `folder_`, so there can only be one anchor. And "below" is a judgement on text that has already passed through separator mapping, which is not how the rest of the logic builds its paths.

The placement rule now lives in `PlacePath`, shared with `DryRunHost::Locate`. I drop `PathBelowPackage` and ask `PlacePath` for the kind (below, ancestor, or elsewhere) and the native remainder. I considered extending `PathBelowPackage` to loop over several prefixes. That would keep the text-after-mapping comparison, which is the thing I want to leave behind, and it gives no way to report an ancestor. The ancestor case is new. When `PlacePath` says the path is a folder the package folder lies in, the elsewhere result carries `ancestor` so callers know it exists and must not be made.

For the second anchor I add a list of private folders, each a descriptor plus the exact path text. `AddPrivateFolder` opens the folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then runs `fstat`. It refuses the folder if its owner is not the effective user or if the group or other write bits are set, and puts a reason in `cause` built from the path, with `strerror` when the open or `fstat` fails (hence `<cstring>`). `Anchor` tries the private folders first, and only for absolute paths. A relative path always belongs to the package folder, and a path that starts with '\\' now counts as absolute too. After that comes the package folder. If it cannot be taken, `PlacePath` gets an empty package path. A path placed below then has folder -1, and `Resolve` returns an unreachable result. A path not below gets AT_FDCWD as before.

The beneath functions now take the anchor descriptor as a parameter instead of reading `folder_`. While doing that I move the "empty path names nothing" check to the very start of `ResolveBeneath`. Before, it was repeated in two branches after the split, and in the second branch it could not matter. The empty remainder of a placed path must stay unreachable, including an empty relative path.

Beyond this file, the header loses `std::optional`, gains the `PlacePath` include and the new members, and the `ResolvedPath` comments change to speak of anchors. `DryRunHost::Locate` moves to `PlacePath` and stops including `NativePath.h`. Every other caller of `PathBelowPackage` or of the old `Resolve(nativePath)` contract still needs a look, because callers now pass the path as the logic forms it rather than a native one. Whoever sets up the dry run's shadow folder probably has to register it through `AddPrivateFolder` and report the cause when that fails.

Tests should cover these cases:
- A relative path resolves beneath the package folder.
- An absolute path built from the package path does too.
- A sibling whose name only shares a text prefix with the package path resolves elsewhere.
- A parent of the package folder comes back flagged as an ancestor.
- The empty path is unreachable.
- When the package folder cannot be taken, a below path is unreachable.
- A private folder is accepted when it is the user's own and not group- or other-writable.
- A private folder is rejected when it is a link, is group- or other-writable, or is missing, with a non-empty cause.
- A path under an accepted private folder resolves against its descriptor with `belowPackage` set, and a ".." or a link inside it makes it unreachable.